When a reminder fires, the reminder window shows it, but its Snooze and OK buttons do not act on what is shown. Snooze should bring those notes back after the chosen number of minutes and keep them saved across restarts. OK, or Stop on a notification, should dismiss them for good.

Today this class owns the reminder list, its store, the table model and the reminder window. showTime greys reminders whose moment has passed. Nothing, though, records which reminders the window is showing and still waiting on an answer. Without that, a Snooze or OK press has nothing to work on. I keep the shown reminders as a list of Reminder values held in the class rather than pointers into the list. A fired reminder has probably left the list by the time the user answers, and that list can be edited while the window is open.

snoozeShown puts those reminders back into the list, due the given number of minutes after now. Now is a local time passed in by the caller, which keeps tests deterministic. It saves through the store so rmd.ini keeps them, and it hides the window. confirmShown drops them. Both have to clear the shown set afterwards. I expose shown() so tests can check it. Tests should pin down the new due times, that rmd.ini holds the snoozed notes, that the window is hidden, and that after OK the notes are not added back.